Several source files break lines in ways that don't match the project's formatting rules. Some lines run past the column limit, some wrap where the limit doesn't require it, and continuation indents are inconsistent. These include the modifier code for creating, connecting and disconnecting nodes, plus a few attribute and node files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show real edits rather than layout noise.

In this file, the error report in createDependNode for DAG node types breaks the Access::fail call in the middle of its arguments and hangs the message on a deep indent. The for loop in connectionPlugs breaks its condition between the findCell assignment and the cell->source() check. In MDGModifier::disconnect(MPlug, MPlug), the null-plug guard is split across two lines even though it fits on one. None of these match what the formatter produces at the current column width. The other files have the same kind of drift: ternary chains crammed onto one line, wide declarations, and macro backslashes that don't line up. I want to run the formatter over them rather than touch them by hand. Hand edits would just reintroduce the inconsistency, and the formatter's output is what future changes will be checked against.

Each rewrite here must be whitespace and line breaks only. The string literals, status codes such as MStatus::kInvalidParameter, and the loop condition stay exactly as they are, so the error messages and the index-search logic don't change. The short-circuit order in the loop condition matters because cell is assigned before source() is called, and the rewrap keeps that order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.